The dictionary build tool reads its inflection lists (irregular verbs, plurals and similar) with a small hand-written JSON reader. It accepts only strings, arrays and objects, refuses numbers, literals and non-ASCII text, and names only the line of a fault. I want the tool to read any valid JSON. Objects must keep the order the file gives their keys in. A parse fault should name the line and the column, in plain wording. A file that cannot be opened should be reported by its path. Data files should not be held back by the reader's limits, and faults should be easy to find.

Today `CJsonReader::Parse` and `ReadFile` build a `JsonValue` with a `type` tag, `members` for objects, `items` for arrays and `text` for strings. The inflection readers walk those fields directly. The parser rejects `{"a": 1}` and a `\u00e9` escape, and its messages give only a line. The CLI is also gaining a `--json` output for `define` and `list` that writes 8-bit text as UTF-8. So it makes sense to drop the home-grown reader and use a full JSON library, probably the same one, rather than keep extending a parser that only knows three kinds of value.

I'll add a small json_file layer with `ParseJson` and `ReadJsonFile`, and make `JsonValue` an alias for the library's value type. It has to be the insertion-ordered variant. A sorted map would reorder keys, and the test should show that, with "b" written before "a", `begin().key()` is "b". The library's parse exceptions probably carry an internal id prefix. The wrapper should catch them and rewrite the text into "line N, column M" wording, with no "json.exception" left in it. When the file cannot be opened, it should say exactly "PATH: cannot be opened".

The callers in inflection_source move to `is_object()`, `items()`, `size()`, indexing and `get<std::string>()`. The order of checks needs care. `ReadStrings` used to loop over `root.items` before checking that the root was an array. With the library, iterating an object would walk its values, so the array check has to come first. In `ReadVerbs`, a value that is not an array should still fail with the "has no [past, participle] list" message, not the per-form one. Looping over an empty array in that case keeps that behaviour. Anything else that includes json_reader.h still needs a look.

The test should cover parsing in file order, escapes, and nested indexing. For faults it should check line and column for several inputs: a truncated array on line 2, trailing text, an unclosed string, a misspelt `true`, and empty input. It should check that no library prefix leaks into the message, and check the exact message for a missing file. The old cases for numbers and non-ASCII escapes go away, because those inputs are now valid.